The rectifier solver works the steady state out only at its one fixed step per half period, and it says nothing about where the power goes. Callers such as the parts sizing and its tests need two things. They need the mean power the source gives, the power the junctions and resistances take, and the power the load takes over the settled half period. They also need to run the shooting at a finer step, so they can check a result against itself.

Today the step count is a private constant of 250 in the solver's source file. source_shape() builds a static array of |cos| samples at that size, and integrate() reads from it. Because of this, steady_state and next_crest_volts cannot be asked to use a finer step. That is the check the step comment itself describes: a step sixteen times smaller should move no figure behind a transformer by more than 0.15 %. I am moving the constant into the header as steps_per_half_period and keeping its comment with it. steady_state and next_crest_volts will take steps as a defaulted argument, so every existing caller keeps the same behaviour. source_shape becomes a function of steps that returns a vector. A cached usual_shape() serves the default, so the common path does not rebuild the table on every call. integrate() then gets its step count from the shape's size.

For power, Half_period gains a Power_balance. integrate sums it step by step alongside the figures, and steady_state returns it for the last half period solved, the same one the slopes describe. The fields are source, path and load watts. The capacitor gives back what it takes, so it needs no term, and a test can check that source equals path plus load. Tests should also check two more things. A non-default step count should agree with the default within the stated 0.15 % behind a transformer. The sizing's searches, checked by separate solves of the circuit bought, should meet their targets.